When extract runs in a terminal, it draws a progress line on stderr. Anything the process writes to stdout on the same terminal lands in the middle of that line and leaves garbled output. This happens whether the writer is our own code or a library. Whenever both streams go to a terminal, stdout's lines should appear cleanly on their own lines, with the progress line cleared first and redrawn afterwards. Nothing written to stdout may be lost or reordered, and when stdout is redirected or progress is off, behaviour should not change.

Today TerminalOutput owns the stderr stream and a mutex. Print clears the progress line under that lock before writing, so our own messages stay tidy. Anything written straight to stdout skips the lock, though, and on a shared terminal it interleaves with the half-drawn progress line. I can't route every stdout writer through Print, because some of them are probably library code that calls printf or write on fd 1 directly. So I'll intercept at the file-descriptor level.

The plan is a scoped object that flushes stdout, makes a pipe, keeps a dup of the real fd 1 and dup2s the pipe's write end over STDOUT_FILENO. A reader thread accumulates bytes. It forwards everything up to the last newline through a new TerminalOutput::PassThrough, which takes the same mutex, calls ClearLocked, flushes stderr and writes the bytes to the saved fd, retrying on EINTR and giving up on other errors. Forwarding only whole lines keeps a partial line from being split by a progress redraw. Whatever remains when the pipe closes is flushed at the end. In the destructor I flush stdout, then dup2 the original back, which closes the last write end so the reader sees EOF. Then I join and close the leftover fds. If pipe, dup or dup2 fails, the object leaves stdout untouched and the destructor does nothing.

In RunExtract I install the relay only when progress is shown and stdout is also a tty. Redirected output then stays a plain byte stream. I reset it after ClearProgress so trailing output drains before signals are restored. The header needs thread included. A test should write partial and complete lines to stdout while progress is active and check that every byte arrives in order, with no line split by progress. It should also check that the relay's setup and restore leave fd 1 pointing where it did before.